When an alert or a setup-wizard failure message contains a file path that is not valid UTF-8, the text is not shown properly. The desktop only displays text that is UTF-8, and the wizard page should still get the whole message. Such paths are legitimate on disk, so the user can end up with an empty or missing explanation exactly when something has gone wrong. Any text bound for these places should be made displayable. Each bad byte run should become the Unicode replacement character, and everything valid around it should be kept unchanged.

Today this file can only answer yes or no. `isValidUtf8` walks the bytes with pointers and reads the lead byte to get the count of continuation bytes and the minimum code point. It folds the continuations into `cp`. At the end it rejects overlong forms, surrogates and anything above U+10FFFF. That is enough to refuse text, but not enough to repair it. By the time the loop knows a sequence is overlong, a surrogate or above U+10FFFF, it has consumed the whole claimed length. It has no idea how many of those bytes formed a start that a valid sequence could have had.

For repair I want the usual rule: replace each maximal invalid subpart with one U+FFFD. "E0 A0" followed by ASCII becomes a single replacement. "E0 80" becomes two, because 80 can never follow E0. A stray continuation byte or a lead like C0 or F5 becomes one replacement per byte. To get this right, the checks have to move from the decoded value to the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F, and every other continuation needs 80–BF. With the checks done this way, the first byte that fails marks the end of the valid prefix.

So I'll write one strict scanner, `sequenceAt`, that takes the bytes from a position. It returns the length of the valid sequence there, or 0 if there is none. It also reports `prefix`, the length of the longest valid-looking start. `isValidUtf8` becomes a short loop over it. The verdict for every input should stay the same, because the per-byte ranges reject exactly the overlongs, surrogates and out-of-range values the old checks did. The new `validUtf8` copies valid sequences through, appends EF BF BD otherwise, and advances by `prefix`. I'm not reusing `decodeAt`, because it probably assumes its input is already valid. With `uint32_t` gone, the `<cstdint>` include can go too. Slicing with `substr` on a `string_view` costs nothing.

The edge cases are a sequence cut off at the end of the input, handled by the `k >= bytes.size()` check before any read, and an empty input. A lone invalid lead always has `prefix` 1, so the loop always moves forward. NUL and other ASCII pass through untouched.

Callers need updating. `configAlert` in the app delegate should pass title and text through `validUtf8`, and the wizard's `failCall` should clean the message before `jsString`, which probably mishandles or drops invalid bytes. Tests should cover three things. First, `isValidUtf8` should keep its verdicts on C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5, and truncated tails. Second, `validUtf8` should leave valid text byte-identical. Third, the number of replacements should match the maximal-subpart rule in the cases above, including a truncated sequence at the very end.